In the reader, PageDown at the bottom of a page goes on to the next page, but PageUp or Shift+Space at the top does nothing. They should scroll a screen up, and at the top go back to the end of the page before, so reading backwards works like reading forwards.

The key handler in CBookView already turns kPageOn into readOnRequested when the browser reports IsAtEnd. To mirror that for kPageBack, it needs to ask the browser whether the top is in view. BrowserControl only exposes IsAtEnd, so I am adding a pure virtual IsAtStart beside it. Every control then has to implement it. TextBrowserControl checks its vertical scroll bar against the minimum. The vertical-text control is different: VerticalPageArea lays columns out sideways, and its IsAtEnd already reads the horizontal scroll bar. IsAtStart there should read the horizontal bar too, with value <= minimum, and the control forwards to the area. I am not sure which scroll direction this layout uses, so that needs a look. If the minimum is not the start of the text, the test should be against the maximum instead.

The tests should pin down four things. Before any page is shown, PageUp and Shift+Space request nothing. Below the top, each press scrolls up and emits no request. At the top, exactly one readBackRequested is emitted. In the frame, going back lands at the bottom of the earlier page, and on a volume's first page the key stays where it is.